The test that checks mail whose judging was cut short by the IMAP server going down sets up a stamping sink that holds the host's inbox folder strongly. The folder holds the sink through its advise registration, so the two keep each other alive: resetting the host never frees them, and the folder can outlive the host it belongs to. The test should set up the host, folder and sink so that dropping the host really releases everything. A restarted host should then start clean, with no stale objects left over from the previous one.

Right now StampingSink takes a HostRef<HostFolder> by value and keeps it as a member. The test builds the sink from GetInboxFolder() and then calls Advise(sink) on the inbox, and the host side keeps the sink. That makes a cycle: the folder, through the host's advise bookkeeping, holds the sink, and the sink holds the folder. When the test calls host.reset() and builds a new ImapHost, the old folder and sink never go away. They can outlive the host they point at, which is a leak at best and a dangling back-reference at worst.

I'll have the sink keep a std::weak_ptr<HostFolder> and lock it inside Invoke just before GetMessage. This assumes HostRef is a shared_ptr alias, which the weak_ptr built from it relies on, and that is worth confirming. A weak reference fits the ownership here. The host owns the folder, the folder notifies the sink, and the sink only needs the folder while an event is being delivered, which can only happen while the folder exists. I could instead unadvise before reset, but that pushes a cleanup rule onto every caller and a forgotten call brings the leak back. Breaking the cycle in the sink's type removes it for good. The constructor can take the HostRef by const reference now, since nothing is moved in. I'll add a comment saying why the sink holds the folder weakly.

The test also calls GetInboxFolder() twice, once for the sink and once to Advise. I'll fetch the inbox once into a local HostRef, pass it to the sink and call Advise on it. That local is now the strong reference the test owns, so before host.reset() I have to set inbox to nullptr. Otherwise the test itself keeps the old folder alive past its host. After restarting Dovecot and building the new host, I reassign inbox from the new folder manager and wire up the restarted sink the same way.

The assertions stay the same. The sink counts failed as 2 after the second cut-short scan, and after restart AnnounceUnjudgedMail judges the one pending message. Invoke locks the folder without a null check, which is fine in this test because the inbox is alive whenever events arrive. If it ever isn't, the null dereference will show up right away rather than hide.